When the server's log folder becomes unusable (for example, replaced by a regular file so every log line fails to open), posting cards should keep working, and the log failure should not flood standard error. The failure should be reported once, and once more when the folder comes back, however many lines are lost in between. Lines written after recovery must land in the log file again. This matters because a broken log location should never block card posting or bury real errors in repeated noise.

The existing fault tests in MtserverDatabaseFaults cover database lock timeouts. Nothing yet covers the log folder going bad while the server runs. What I need is for posting to be independent of logging, and for log failures to be reported edge-triggered: once on the transition to failing ("Log inacessível") and once on the transition back ("Log gravado novamente"), on standard error when headless. The state that remembers whether the last write failed probably belongs in the logger, and the server side of that still needs a look. I would report on transitions rather than rate-limit or count failures. A transition report is deterministic, so a test can check the exact number of messages. Counting or throttling would leave that number tied to timing.

The test makes the fault without depending on permissions. It renames folder_/"log" aside and writes a regular file with the same name, so every open fails with ENOTDIR even when the test runs as root. While the folder is broken, it posts kFinishing and kSubCard and expects their normal posted text. Then it removes the file, restores the folder, and posts kBox301 and kBox302.

After terminate, I count occurrences in server_.errors(). Each message must appear exactly once, even though two lines were lost. In server_.log() I count "Msg: TALAO ATUALIZADO" and expect 2, which is probably the first assembly post plus one box post after recovery, so I should confirm which messages each card produces. I also expect "Msg: SUBFICHA ATUALIZADA" to appear 0 times, which shows that lines lost during the outage are not replayed. ExpectHistory confirms the database got all five cards. A small Occurrences helper does the substring counting.